The serial port and tick code belong to the downloader today, in its namespace and its header directory. Anything else that wants to drive the port, such as the serial probe tool, has to pose as the downloader, even supplying the downloader's own fatal_error. The serial layer should be a self-contained receiver link that the downloader, the probe, the fuzz harness and the page tests all use from outside. Behaviour must not change: same timeouts, same messages, same port environment variable. The reason is so the port can be tested and reused on its own.

Right now the receive_page tests include the serial port and tick headers from the downloader's directory. They reach the receive ring, ring_store, tick_hook, tick_unhook, serial_settings, serial_open, serial_close, serial_flush and serial_available all through the dostrup namespace. The protocol code does the same without qualifying anything, because it sits inside that namespace. The serial probe shows the cost. It includes the downloader's fatal header and opens namespace dostrup just to define fatal_error, so the serial layer's failures have somewhere to go. The port code is not really separate from the downloader. It only lives in its files.

I'm moving the serial port and tick into a receiver directory and namespace. The serial layer will report failures through its own header, and the probe can define its handler privately instead of posing as dostrup. I could leave using-declarations or namespace aliases inside dostrup so callers don't change. That would blur which side owns what, which is the very thing I'm fixing. So every caller names receiver:: explicitly. In protocol code that means fully qualified calls such as receiver::set_tick_countdown, receiver::wait_for_event and receiver::serial_read_byte. The probe can keep a using-directive for receiver, since it is purely a serial-layer tool.

In this test file, only the serial and tick parts move. page_table, page_count, AlmanacPage, receive_page and the fatal_for_tests helper stay under dostrup. The timeouts raised by receive_page are still the downloader's fatal_error. That is why the budget test keeps expecting strings like "RS232 Time out - no data - expecting a block !!!" unchanged. The port is still found through DOSTRUP_COM1. I leave that name alone because renaming it would change what users set, and that isn't the aim. The pty setup and teardown keep their order: unhook the tick, close the port, then flush.

Beyond this file, I update the downloader's protocol code, the fuzz harness for receive_page and the serial probe in the same step. Build files probably need the new directory and its sources listed too, and anything else that includes the old headers still needs a look. I also want to confirm nothing else in the project still defines or calls dostrup::fatal_error on the serial layer's behalf.

No new test is needed, since behaviour is meant to stay the same. The existing ReceivePageTest cases, including the one where a key ends the download while a byte is still available, and the ReceivePageBudget cases over a real pty should pass unchanged. They pin down that the ring, tick and port still work together through the new names. The fuzz harness should still build and run against the receiver ring size.